When a customer is picked in the customer picker (frmSelectKH), the choice is written into every record window that happens to be shown: action, sales, service and opportunity entry. A customer already typed into an unrelated open window gets silently overwritten. The pick should reach only the window whose customer button opened the picker. It should still count if that window is minimised, but not if it was hidden or closed in the meantime. Other windows keep what they hold. If a second window's button is pressed while the picker is open, that window becomes the one served.

The current test, PickReachesShownWindowsOnly, states today's rule. It opens the picker on its own and double-clicks a row. It then expects both a shown ActionAdd and a minimised SalesAdd to receive the same CustName and KH_ID. Only a ServiceAdd that exists but was never shown keeps its typed customer. So the picker broadcasts to every visible receiving window. It has no notion of who asked, and any other entry window the operator has open loses its customer without warning.

The root of it is that the picker is opened without an asker. The fix I'm aiming for is that the window's customer button records itself as the requester when it opens the picker, and the pick is delivered to that window alone. I considered sending the pick to whichever window is frontmost or active. That doesn't work: the picker itself is in front while it is used, and a minimised asker would never qualify. Keeping the broadcast but skipping windows that already hold a customer would still pick the wrong target when two empty windows are open. Tying the pick to the button that opened the picker matches how the operator thinks about it.

The edge cases fall out of that. If the asker is still shown, it receives. If it is minimised, it is still the operator's window and should receive. If it was hidden or unloaded before the pick, nothing is written anywhere; it must not fall back to some other window. When a second window's button is pressed while the picker is already open, that window takes the picker over, and the first one gets nothing. In every case the picker closes after the pick, and no other record window gets opened as a side effect.

For the tests, the picker has to be opened the way the operator opens it. I'll add a helper, openPickerFrom, that clicks the window's customer button with QTest::mouseClick and returns the loaded frmSelectKH. SalesAdd's button is command5; the other receiving windows use command2. That needs the QTest include. The existing tests that only called openPicker and then expected the ActionAdd to be filled, or left alone on an empty list, switch to this helper. With an asker-based rule, a picker opened with no asker would probably write into nothing, so they would no longer test what they mean to.

I'm replacing the broadcast test with PickReachesOnlyTheWindowThatOpenedIt. It loops over four outcomes for the asking SalesAdd: stays shown, minimised, hidden, closed. In each case a second ActionAdd with a typed customer is open. After the double-click, I check the following:
- The asker's KH_ID is beta's id when it should receive, and empty otherwise. I skip this check for the closed case, since that window is gone.
- The other window keeps its typed name and an empty KH_ID.
- ServiceAdd is not open.
- The picker is closed.

Each pass ends with unloadAll so the cases don't bleed into each other. A final block opens the picker from an ActionAdd and then from a ServiceAdd. It picks, and checks that only the second window got the customer.

On the production side, the picker and the button handlers in each receiving window still need a look. The picker has to remember the requesting form and check that it is still loaded and not hidden at pick time. The button handlers have to set the requester on every press, so that a reopen retargets the picker.